Reading a large map takes longer than it should. For every element and attribute in the file, the reader rebuilds the format's names as strings to compare against, and it parses each numeric attribute again from text every time the value is asked for. The result should be the same, with the same warnings, only read faster.

There is a second need. The program sometimes opens a map by a path other than the one the user typed. Its messages and places should name the map as the user gave it, while the file is still opened and include cycles still traced by the real path.

Today sectionIndex, elementIndex and attributeIndex walk the format's vectors and compare the stream's name with a fresh QLatin1String of each format name. Every unknown-name warning also builds the list of candidates anew through namesOf. The ItemTree does the same work again later. Its find goes through attributeIndex on every lookup, and number() reparses the stored text with MapFormat::numberValue each time. So a point costs three lookups and three parses, and a colour costs four. On top of that, startElement copies every attribute value into a QString and runs it through valueProblem, even when the value is a plain number that parses cleanly.

I want to build the names once. A function-local static table will hold QStrings per section, per element within a section, and per attribute within an element. One indexIn helper then serves all three levels. It compares the size before the content, so most mismatches cost almost nothing. The same vectors feed the suggestions directly. To reach them, the ItemTree needs the section's index as well as its format pointer, so startSection will record sectionId. I considered caching a hash map per element, but these lists are short and the linear scan keeps the order that the indices depend on. The item test can also compare element indices instead of comparing a name against kItemNames again.

For values, the Attribute will carry a float beside the text. Numeric kinds (Number, Size, Fraction, NonNegative, SpotCutoff, SpotExponent) are parsed once with numberValue, which reports through a bool whether the text was fine. Only a well-parsed plain Number skips valueProblem. The other numeric kinds have ranges, so they still go through it. Text kinds keep their string and are always checked as before. Warnings should therefore come out exactly as they do now. One edge case needs care: numeric attributes no longer keep their text, so text() or find() on one now yields an empty string. I need to check that no builder code reads a numeric attribute as text. has() must go through the attribute lookup rather than find, so that numeric attributes still count as present. A missing attribute now gives 0.0f directly. Before, it came from numberValue on an empty string, which I expect also gave 0, but I should confirm that.

For naming, MapLoader gets a second field. openPath is what XmlHandler opens and what chainName records for cycle and depth checks. fileName stays the name used in messages, places and mapFiles. load takes an optional second name and falls back to the path when that is empty, so existing callers behave as before. WorldBuilder::load and check forward it, and the header comment on load explains the new argument. While I am in readFile, the unreadable-include error should get the "include" category like the other reports that pass one.

Someone still has to pass a shown name from the application side where the opened path differs from the typed one. I should look at how the command-line handling hands the map path over.

Tests should pin down several things. A map with points, colours and sizes must yield the same floats as before. An out-of-range Size or Fraction must still warn, and so must non-numeric text in a Number attribute. Unknown elements and attributes must still get the same "bedoelt u" suggestions. Loading with a distinct shown name must put that name in diagnostics places and mapFiles while still reading the real file. An include cycle must still be caught when the shown name differs from the opened path.